Every file routine in the shared I/O layer ends the whole process when something goes wrong. A run over several maps therefore stops at the first unreadable or unwritable file. Callers also cannot tell a missing file from a damaged one. Reading a named pipe or device can block forever, and only one file replacement can be pending at a time. Failures should be reported to the caller with the same messages, so the caller can go on to the next map. A missing file should be distinguishable. Special files should be refused without waiting. An abandoned replacement should still leave the target untouched and no temporary file behind.

Today every routine in fileio.h either succeeds or calls FatalError. ReadWholeFile returns a FileImage with a trailing zero byte. There is also a FileReader, built on a FILE* with OpenForReading, ReadExact and CloseReader, which the loader uses to pull lumps straight into the global store. Writing goes through OpenForWriting, WriteExact, SeekTo and CommitWrite on a FILE*. Behind them sits one global PendingWrite, cleaned up by an atexit hook and a signal handler. That design only works because failure means exit: the atexit hook is the cleanup path, and there can be only one pending write.

The need is for failures the caller can survive. The loader and saver are moving to returning and taking a Map value rather than filling g_map. The driver's argument parsing is also losing its exit calls. So I want the I/O layer to raise a MapFailure from console.h with the same message texts. It should also raise a FileNotFound subclass when the open itself fails, so a caller can treat an absent file differently from a bad one.

Once failures unwind instead of exiting, a global pending write with atexit cleanup is wrong. An exception that leaves the temporary file behind would never trigger it. I considered keeping the free functions and adding try/catch cleanup in each caller, but that spreads the invariant around. An owning ReplacementFile whose destructor removes an uncommitted temp file keeps the invariant in one place and allows more than one replacement at once. The signal handler still needs a process-wide record, so signal_temp_path stays. It is set only while an object owns a complete temp name and cleared before rename or removal. The handler must not be installed over a signal the process inherited as ignored.

The save side no longer needs SeekTo. The new layout computes the header up front and hands the writer a list of pieces, header first and then views into the map. So the writer takes a vector of ByteRange and writes them gathered (writev on POSIX). On the read side the loader reads the whole file once, which makes FileReader, ReadExact and CloseReader unnecessary. ReadWholeFile gains one-open, non-blocking semantics. It opens without blocking, then runs fstat on the same descriptor, refusing a FIFO or device rather than waiting on it, and reporting a directory with EISDIR text. It also refuses a file of 2 GiB or more and treats fewer bytes than the size as "File read failure". The trailing zero byte goes away and the field becomes size. Anything that relied on the terminator, such as entity text parsing, probably needs a look.

Other details to get right: the temp file is created exclusively beside the target with links followed, with its permission bits, and with owner and group where allowed. Commit makes the data durable, renames (a replace-existing move on Windows) and then makes the rename durable. Every write failure names the target in "Error writing %s: %s", and the reason must be captured before cleanup disturbs errno. The object is non-copyable since it owns a descriptor and a path.

Tests should pin down several things. A missing path raises FileNotFound. A FIFO is refused promptly. A directory gets the EISDIR message, and a truncated read gets "File read failure". A ReplacementFile destroyed or failing before Commit leaves the target byte-identical and no temp file. A committed one replaces the target and keeps its mode. Two replacements can be open at once.